Random picks over a range, such as the spread added to a shot's angle or the random re-entry positions and orbit reversal lengths, misbehave when the caller supplies very large bounds. A spread like 1e12 should still give a shot angle inside the wrap table rather than garbage or overflow. Every such pick should behave sensibly with extreme bounds, and normal-sized ranges should give the same results as today.

Every one of these picks is written as RandomInRange(CLng(low), CLng(high)) cast to float. That covers StartShot's spread of -diff to diff + diff, OrbitMoveXY's first movement length, the orbit reversal in StepOrbitMoveXY, the re-entry across position in StepWave and ReEnter. Both ends become int32, and with a spread as large as 1e12 the ends, and even more the width between them, no longer fit, so the range arithmetic overflows. WrapShotAngle copes with any finite angle, but only after the random term has been formed, which is too late.

Rather than patch six call sites separately, I will add one helper, RandomWhole(low, high), next to CLng. It rounds each end with CLng, holds it within plus or minus 1e9, calls RandomInRange and returns a float, because every caller wants a float. At that limit the widest possible range, 2e9, still fits in int32. Ranges inside the limit give exactly the same values as now. I will keep the ends in the order the caller passes them, so a negative diff behaves as it does today. I still need to check that CLng saturates cleanly for huge inputs, since the clamp comes after it. The shot test should add a diff of 1e12 beside 400, 5000 and -720 and confirm the returned angle stays within bounds. I will also tidy the WrapShotAngle comment.